The main window and its output commands still use names that say nothing about what they do. The window class is TForm1. The export, print and import handlers are named after buttons, such as ButtonDatensatzSpeichernClick or ButtonExcelExportClick. The calls that disable and re-enable the commands are ButtonSetButtonsZu and ButtonSetButtonsAuf. Anyone reading or testing the code has to decode these names first. I want the window, the output commands and the lock/unlock helpers renamed to describe their purpose. Behaviour, the texts users see, and the object names that tests look up must stay exactly as they are.

Today OutputCommands holds a reference to a TForm1 and a copy of TForm1::Services. It exposes eleven public member functions named after the buttons and menu entries that trigger them, such as ButtonDatensatzSpeichernClick, ButtonListeAusdruckenClick and ButtonImportVCardClick. Nearly every command starts by calling m_window.ButtonSetButtonsZu() to disable the window's commands. The ones that finish without going through finishCommand end with ButtonSetButtonsAuf(). Examples are the CSV import, the vCard import and the vCard export when its file dialog is cancelled. None of these names says what the command does. The German button vocabulary also spreads into the tests, which call w.output().ButtonListeSpeichernClick() and so on.

The cause is simply naming, not behaviour. So the work is a mechanical rename. TForm1 becomes MainWindow. The lock/unlock pair becomes lockCommands and unlockCommands. Each handler gets a verb phrase: saveRecordAsText, saveListAsText, printRecord, printList, exportWebPage, exportSpreadsheet, exportMailCsv, importMailCsv, exportRecordVCard, exportVCards and importVCards.

One option would be to rename only the C++ symbols in OutputCommands and leave the window class alone. But the header includes TForm1.h and its signatures name TForm1, so the two renames touch the same lines and belong together. The main window file also refers to TOKBottomDlg3 and mail/TForm4.h. It makes sense to move those to ConfigDialog and mail/MailWindow.h in the same pass, and to rename ButtonAlterClick, which the editor's birthdayEdited signal connects to, to fillAges.

What must not change are the runtime identities. MainWindow's constructor keeps setObjectName("TForm1"). The button and action object names also stay, such as "ButtonWebdateiErstellen" and "DatensatzExportTextdatei1", because the tests find widgets by them and other code may as well. All status and prompt strings stay as they are.

One edge case needs care. The public exportVCards() now shares its name with the private helper exportVCards(records, suggestedName, oneRecord). Inside the class, the call from exportVCards() to the three-argument form resolves by arity, and the reverse holds too. In MainWindow::buildUi the commands are wired through a lambda whose parameter is typed void (OutputCommands::*)(). Taking &OutputCommands::exportVCards against that target type should pick the no-argument overload. Access is then checked only on the chosen, public member. It still needs a look wherever else that member pointer is taken without a fixed target type, for example in a connect or a std::function. If that becomes awkward, renaming the private helper is the fallback.

Everything that calls the old names has to follow. That means the OutputCommands header, MainWindow's header and source, the mail, reach and birthday command classes that take the window by reference, and probably the search dialog, which shares the spreadsheet export. It also includes every test fixture that writes TForm1& or TForm1::StartupResult::Running. The tests should keep proving the same things as before. The text exports write their blocks and report "Fehler beim Anzeigen der Textdatei!" when opening fails. An unwritable target leaves "Abbruch beim Export des Datensatzes!" and re-enabled buttons. Failed prints show their abort messages, and printing without a selection asks the user to pick a record. They now reach these paths through the new method names, while still triggering the menu actions and buttons by their unchanged object names. If the build and those tests pass, the rename is confirmed to be purely cosmetic.